The support library converts OfxStatus values to readable names with its own hand-kept list of status codes. That list has to be updated by hand whenever the API gains a status code, so it can fall behind and print "UNKNOWN STATUS CODE" for a perfectly valid code. The library should take its names from the API's single shared source of status names, so logs and exception messages stay correct as codes are added. Unrecognised values must still produce "UNKNOWN STATUS CODE".

Right now mapStatusToString is a large switch over the kOfxStat* constants. It covers OK, Failed, the Err* family, the three Reply* codes, Unlicensed, ErrImageFormat and the two GPU codes, and its default branch returns "UNKNOWN STATUS CODE". Each case simply returns the constant's own name as a string. That is a second copy of information the API headers already hold, and nothing ties the two together. If the status list grows, this function quietly reports the new code as unknown.

I'll include ofxStatusNames.h and let ofxStatusName do the lookup, so the names come from one place. I'm keeping the function as a thin wrapper rather than changing callers to use the header directly. Existing code and exception messages depend on its const char* return and on the fixed fallback text. As I read it, ofxStatusName returns null for a value it doesn't recognise, so I check for null and return "UNKNOWN STATUS CODE" in that case. This keeps the old behaviour for stray values and never hands a null pointer to callers that build std::string messages from the result. I still need to confirm that the shared table covers every code the switch handled, especially the GPU and image-format codes, and that the header is on the include path for every build target of this library.

A test should check each previously handled constant, confirming it still maps to exactly its macro name. It should also pass an arbitrary unused integer and confirm it gives "UNKNOWN STATUS CODE" and never null.